Every line this library logs goes through log4cpp's usual dispatch, even when the category's only destination is one of our buffered rolling-file appenders that formats lines itself. For each line that dispatch builds a full LoggingEvent, including a thread id formatted with sprintf, and the appender then reads only the time, priority and message from it. On a busy sync path this is pure overhead. Lines should skip that work when it is safe to do so. The output has to stay byte-for-byte what log4cpp would write, with the threshold and filters respected. Categories that have more than one destination must still see every line in every file.

Today `_append` hands the event to `AppendLine`. That writes either the layout's output or, in native mode, a cached second string followed by three millisecond digits, the priority name and the message. It then counts the pending bytes (plus the extra newline bytes in text mode) and flushes on error lines, when the buffer reaches `kFlushBytes`, or when the file would reach `_maxFileSize`. In native mode, only the timestamp, priority and message are used. So I'll split the native formatting into `AppendNativeLine(time, priority, message, out)` and the bookkeeping into `Appended(priority, start)`. Both `_append` and a new `AppendDirect(priority, message)` can then share them, and the two paths cannot drift apart.

`AppendDirect` returns false, writing nothing, when the appender does not format natively or has a filter, so the caller falls back to `log`. It copies doAppend's threshold rule: a priority above the threshold is dropped, and it still returns true. The writer side decides per category, after `ReplaceIn`, whether the direct path applies: exactly one appender, additivity off, and that appender a BufferedRollingFileAppender. In `Write` it re-checks additivity and `isPriorityEnabled`, and it looks the appender up on every line, because the host may reconfigure log4cpp in the meantime. Routing around the category is only correct when nothing else would receive the event, which is why an additive category or one with several appenders must stay on `log`.

Tests need to pin down several things. A direct line must equal what log4cpp's PatternLayout produces with `kLinePattern` for an event stamped between a timestamp taken before the call and one taken after. Apart from the millisecond digits the comparison should be exact, and the line must sort between those two renderings. A threshold of WARN drops an INFO line but still returns true. An appender with a non-native pattern returns false. Separately, an additive info category that sits over a root file must get the line into both files.